Subtitle text decoded as UTF-8 can contain byte sequences for code points above U+10FFFF. iconv's UTF-8 accepts these and passes them on. That happens whether the charset comes from a byte-order mark, is named explicitly, or is guessed. Such text should be refused, with the offending line and bytes reported, because later stages expect well-formed UTF-8.

Today `success` strips a leading UTF-8 mark and checks for NUL bytes, then hands the string on as valid. It trusts that iconv's output is well-formed. iconv's UTF-8 (and UCS-4) accept code points beyond Unicode, up to 0x7FFFFFFF, so a four-byte form like F6 8C 90 97 gets through untouched. Nothing downstream expects that. Rather than patching each conversion path, I validate once in `success`, right after the NUL check. Every charset route passes through there, so one check covers all of them. On failure I report `lineAt` for the bad offset, `describeBytes` for the bytes, and the charset the text was read as.

The test should run the same input three ways: with a UTF-8 BOM and no charset, with "UTF-8" named explicitly, and with no charset and no BOM, so it is guessed. Each case must give ok false, empty utf8, badLine 2, and an error naming "0xF6 0x8C 0x90 0x97". `isValidUtf8` still needs a look to confirm it rejects these and returns the offset.